The main window formats the "N entities read (return code C)" status line itself, separately from the existing ReadStatusText helper, so the two can drift apart. The GUI should show exactly the text the shared helper produces, with one definition owning that wording.

Today ReadStatusText is declared in the drawing-description header and defined next to DescribeDrawing. Meanwhile frmMain::ReadDrawing builds its own status line with a QStringLiteral and two arg() calls, duplicating the format. I want the GUI to call ReadStatusText and wrap the result with QString::fromStdString. I am also moving the function into the conversion source, beside RunConversion. The description header will include convert/Convert.h, so code that includes it should still see the declaration. That only holds if the declaration ends up in Convert.h, which I still need to check. While editing these files I am sorting the include lists alphabetically, and the parameters take the capitalised style this file uses.

Behaviour should not change. The entity count is an int32 and the return code an int16, and std::to_string prints both as plain decimals, as arg() did. A test should pin the exact text, for example "152 entities read (return code 0)", and also a negative return code, so the GUI and any other caller are known to agree character for character.